The editor now marks errors under their lines while typing. Users need a way to switch these inline error messages off, and the choice has to survive a restart. Right now the settings file keeps only the recent-file list, so any preference is lost. The messages should stay on by default, so existing settings files keep the current behaviour.

Today EditorSettings::Format writes the header followed by one "Recent_File:" line for each remembered path. Parse clears recent_ and picks up only lines with that key, skipping entries it already knows. To persist the annotations toggle I add one "Annotations:" line after the recent files, holding "1" or "0". Parse sets annotations_ when it sees that key. Any value other than "0" turns it on, so an odd value falls back to the default. Parse does not reset annotations_. A file written before this setting existed therefore lacks the line, and the member keeps its initializer of true. That matches "on unless switched off". The annotations line does not start with the recent key, so the recent-file loop already skips it. I still check for it before the key test, which keeps the skip from hiding it.

The header gains the flag, an Annotations getter and a SetAnnotations setter, and the main frame checks its menu item from the loaded value. A test should round-trip Format and Parse for both values. It should also show that input without the line leaves the flag true, and that the recent files still parse unchanged alongside it.